The access specifiers in the loopback test server header (in ServerConnection and LoopbackServer) sit flush at column zero, unlike the rest of the project's formatting. They should be indented to match, so the formatter stays quiet and future diffs carry no whitespace noise.

Both classes in this header, ServerConnection and LoopbackServer, put their public: and private: labels at column zero, while members are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Running the formatter over this file would rewrite those four lines anyway, so aligning them by hand now keeps later functional changes free of unrelated whitespace churn.

This is purely cosmetic. No declaration, signature, comment or member order changes, so behaviour, ABI and the tests using the server stay identical. I leave other formatting in the file alone rather than reflowing it. Other headers may have the same issue and probably need a look for consistency. A test adds nothing here. The only check worth making is that the build still passes and the formatter reports the file clean.